When the merge step is given the same input more than once, it currently goes ahead without saying anything, and the merged sketch may quietly count that input twice. The merge should detect repeated inputs and print a warning on stderr for each one. The merge itself should still run.

Right now DMCore::merge loops over inputPaths and calls processOneInputEntry on each one, flagging unusableInput when that returns nonzero. After the loop it builds a DCKHeap sized from myGlobals.hashSize. No step looks at whether two inputs are really the same, so a repeated path, or the same sketch reached by two different paths, is processed and merged twice without any notice. I'll add a separate helper header, duplicate_inputs.h, with a function that takes inputRecords and returns a list of warning strings. I'll call it once the loop has finished, keep the result in the warnings member, and write each string to std::cerr. A pure function that returns strings is easy to unit test and keeps I/O out of the detection logic. Checking within processOneInputEntry would scatter the logic and make the messages harder to get at.

I need to check that inputRecords is filled in by processOneInputEntry and that warnings is declared on DMCore with a matching type. Those probably still need header changes. Unusable inputs may or may not appear in inputRecords, so the helper has to handle whatever ends up there. Tests should cover these cases: no duplicates gives no warnings, a path given twice gives a warning, and every distinct duplicated input is reported. The merge should still run to completion after warning.